The show always takes the screen one fixed way. Users want a choice: borderless over the desktop, a real mode switch, or a normal resizable window. They also want F11 to switch between window and full screen. Every backend, including the offline renderer, has to follow the shared platform interface.

The offline backend renders into a framebuffer that PlatformCreateWindow makes once at the requested width and height. It already has empty stubs for display-mode calls like PlatformSetDisplayMode and PlatformRestoreDisplayMode. The shared header is gaining three things: a call that chooses how the screen is used before the window is created, a query for the current drawable size, and a way to move a live window in or out of full screen. The offline backend must provide all three or it will not link.

Offline there is no screen, no window manager and no resizing, so the screen-use choice and the full-screen toggle can be no-ops. For the drawable size I report window->width and window->height. I won't ask some display for a size, because the framebuffer keeps the size it was made at. A test should check that the reported size matches the creation size, and that toggling full screen changes nothing offline.